The test main form opens with its row grid limited to 20 lines, and the line-count dropdown preselects "20". It should open showing 50 rows, with "50" preselected, so a fresh session shows more data. The dropdown and the grid's row limit must keep agreeing.

In the TestMainForm constructor, cbLines gets the items "10", "20" and "50" with setItemIndex(1), and grdRows gets setRowLimit(20). These two defaults have to move together. So I change the index to 2 and the row limit to 50, and the initial state stays consistent without a change event having to run.

That breaks DropDownTakesOnlyItsOwnItems in two places. First, the test sends the out-of-range value "7" and checks that the index is unchanged. That expectation now becomes 2. Second, the test then picks "2" and expects "50", row limit 50 and a height of 25 * 50 + 170 + 40. With 50 now the default, that pick probably would not prove that cbLinesChange ran at all. I switch it to "0" and expect text "10", row limit 10 and a height of 25 * 10 + 170 + 40. A real change away from the default is what the test needs to pin down, and "0" also covers the lower edge of the valid items.